Window1's menu-item accessors, such as EditClear and FileQuit, should find items in the menu bar that the window itself is using. When a window is given a different menu bar, the accessors must reflect that bar. If an item is absent there, they should return null rather than return an item from another bar, such as the application's MenuBar1.

The test suite already checks that every accessor raises NilObjectException when there is nothing to search. It does not check which bar is searched when one exists. My concern is that the accessors probably resolve items through MenuBar1's implicit instance, or some other application-wide bar, instead of the window's current MenuBar. If so, code that swaps a window's bar through fw::Window::MenuBar_Set would still receive items from the old bar. I need to check the accessor implementation in Window1 and make the lookup start from the window's own MenuBar. It should keep the existing nil behaviour when the window has no bar.

The test should open a chart and confirm EditClear resolves. It then builds a fresh, empty fw::MenuBar through RuntimeNewObjectOf and the MenuItem constructor, and assigns it to the window. After that, EditClear and FileQuit should both return nullptr. To show the null comes from the window's bar and not from items being destroyed, the test should also check that fw::MenuItem::_Lookup on MenuBar1::_implicitInstance still finds "EditClear". That requires including app/MenuBar1.h.